When an adapter's descriptor starts reporting an error, for example because its interface was deleted, the data loop drops it from the poll and goes back to checking the adapter every millisecond. The session carries on as if nothing happened, while traffic now leaves outside the tunnel and the loop keeps spinning for the rest of the session. A lost adapter should end the session cleanly, as a stop does, and the host should be told once. The loop should also notice when the host's network changes and end the session if the host finds its setup can no longer be kept. Between changes, an idle loop should sleep.

Today, once the adapter's descriptor reports a failure, `DataLoop` sets `adapter_descriptor_failed_`, and its `adapterDescriptor()` returns `kInvalidSocket` from then on. `pollTimeout` then sees a configured, usable adapter with no descriptor and returns 1, so the loop wakes every millisecond for the rest of the session. The existing test captures exactly this. After `hangUpDescriptor` it only checks that there are fewer than 5000 ARP duties in 200 ms, and that a queued packet still reaches the server. That treats a deleted interface as something to work around. But the adapter is gone, and anything the host sends is no longer going through the tunnel.

I want the failure to be final. The loop reports it to the host once and then ends as it would after a stop. So I drop the flag and the wrapper, and `buildPollSet` and `pollTimeout` ask `host_.adapterDescriptor()` directly. The millisecond fallback remains, but only for adapters that truly have no descriptor.

The other half is noticing host-side changes without polling for them. I have the host expose a watch descriptor. It goes into the poll set as its own entry, so `poll_` needs room for one more entry, next to the wake entry. When the watch is readable, the loop has the host look over what the session set up. If the host's verdict is that the setup cannot be kept, the session ends. A small `reported(entry, events)` helper keeps these `revents` checks readable. Because `pass()` is where readiness is acted on, it needs a careful look so that a readable watch is drained and does not wake the loop again at once.

The tests should pin down four things. A hung-up descriptor ends the loop, with a truthy result and exactly one adapter failure reported. An idle loop over 200 ms runs fewer than 3 supervisions. One signalled change produces exactly one supervision and the session survives it. After the host starts failing supervision with `AdapterNotOpen`, the next change ends the session with the second supervision and no adapter failure counted. This keeps the host's verdict separate from the adapter-failure path.